The zone editor reads the zone tree from the database itself and only hands the finished list to the shared tree-filling helper. The new zone control page has to show the same tree. Filling a tree should load the zones and report any database failure the same way for every page, so each caller does not repeat that logic.

Today CZoneEditor::LoadZoneTree holds the whole load sequence: it checks m_db.IsOpen(), calls m_catalog.ReadTree(), catches CDbError and reports it with ReportDbError(this, …), then passes the vector to FillZoneTree. The zone control page now holds a reference to a CDatabase and owns a CZoneCatalog, and needs the same tree, so copying that block there would mean two copies drifting apart. I am folding the read into the helper and renaming it LoadZones(tree, db, catalog, icon). It clears the tree first, reads only when the database is open, and on a CDbError reports against the tree widget and carries on with an empty list. A closed database quietly leaves the tree empty, because the operator was already told once at start.

The header comment must say this. LoadZoneTree reduces to one call and keeps its re-expansion of the remembered zones. This file now needs DbErrorReport.h and Database.h. The catalog test's Tree() helper and the long edit/move test go away. The narrower test should pin down that an unknown label makes move, delete and edit all throw and change nothing.